The "Vis Billede" button on the main window is permanently disabled, because there is no picture viewer window. Start-up should build the picture viewer and give it to the main window, so that the button can show the selected stamp's picture in its own window. The viewer should live as long as the program runs.

Program::start builds the database, then the main window (form2_) with FormCreate, then the about box, which it hands over with setAboutBox. The destructor tears these down in reverse: about box, main window, database. The main window's Button5 is disabled because there is nothing to show a picture in. Now that the main window has a viewer slot (setViewer taking a TForm6*) and a Button5Click handler, start-up has to create the viewer and attach it. I put it right after FormCreate, as step 2, before the about box. This follows the about box's pattern: Program owns the object through a unique_ptr, and the form holds only a raw pointer.

Ownership order matters. The viewer is built after form2_, so it has to be reset before form2_ in the destructor. In that order the main window briefly holds a pointer to a dead viewer. I also add a viewer() accessor so tests can reach it. A test should check that after start() the viewer exists and the main window is wired to it. It should also confirm that start-up still goes on past the missing-start-picture error box.